The KV2200 program's identification branch needs the module's nine revision items (hardware, firmware, configuration). They should be reachable from the item list that runs clones and reports, so those flows can find, show and compare the module's revision. Today the list does not record them.

ItemList already keeps pointers to particular items it must treat specially: the clone name, date and time items. Each is set through its own setter and kept in a raw Datum* member that starts as nullptr. The revision items are a fixed group of nine, hardware, firmware and configuration. Three more single-pointer setters would not fit them. I'll add one setter taking a std::vector<Datum*> by value and moving it into revision_items_, plus a const reference accessor. The list stays empty until someone sets it, so callers that never set it see no revisions rather than null pointers.

The list does not own the items; like the clone pointers, they belong to the dictionaries. The new KV2200 info-rows builder, which takes the ItemList, is probably the caller, but I still need to check where it calls the setter. A test should pin down that nine revisions come back in order, with hardware year compare-only.